The UTF-8 path conversion that Windows needs lives only in the command-line tool, and the test helpers carry their own copy. Other code that turns UTF-8 names into paths, such as the key's file handling, can't share it. The wanted outcome is one conversion between UTF-8 names and filesystem paths, available to the key, the CLI and the tests alike, with unchanged behaviour.

Right now the CLI declares Utf8Path and Utf8Text in its file-checking header and defines them in its source. On Windows they build the path from a u8string, because narrow text there is read in the ANSI code page. Elsewhere they pass the string straight through. The test helpers PathOf and Utf8Of repeat the same #ifdef logic. The measures command uses Utf8Path and Utf8Text for the variant stem and for joining the variant folder with VariantFileName. I'm moving the pair into the key's file_system header as inline PathFromUtf8 and Utf8FromPath. I'm not keeping the CLI versions as wrappers, because that would leave two names for one thing.

Every call site changes with it: Place, StemOf, SameFile, VariantClash and its directory walk, and the two spots in the measures command, which now includes file_system.h. The test helpers just forward to the shared functions. A test should still pin down that a non-ASCII name such as "Müller" survives the round trip and that the variant path ends in the right "_aktuell.txt" name on Windows.